Counted texts such as notification ages ("Il y a 3 min", "منذ 3 دقائق") and the notification footer come out grammatically wrong. Only one form per text exists, so Arabic lacks its zero, two, few and many forms, and French and English disagree on 0. Each language needs the correct plural form for any count.

The dictionary today keeps a key as a text or a list. The only ways to read it are lookup(), text() and list(). With a single string per key, nothing can change with the count. At best a {s} suffix or an Arabic workaround is used. I want a key to be able to carry an object of CLDR forms. The class then needs a static pluralCategory(language, n) that follows the cardinal rules, plural() to choose the form, and hasForms() so callers can tell the cases apart. French is the rule for unknown codes because French is already the fallback table. I also make plural() use the French rule when the form comes from the French fallback. Negative counts use their absolute value.

When a category is missing, plural() falls back to "other". text() and list() must show "other" when there is no count, so that older callers still work. In pluralCategory the Arabic tail checks (n % 100) come after 0, 1 and 2. That makes 100 "other" and 11 and 26 "many". The tests should check every category boundary, including 0, 10, 11 and 100. The dictionary consistency tests also need to accept object values that have an "other" entry and no placeholder besides {n}. Callers still have to replace {n} themselves.